Every place that meets a Kalshi 429 writes its own backoff: it sets `rate_limited_until` and, in most places, doubles `backoff_seconds` up to 60. The copies have drifted apart, which makes them easy to change inconsistently. The Kalshi backoff rules should live in one place. The paper-bid check must keep its current behaviour of not lengthening the backoff.

Three places handle a 429 the same way today: market discovery, settlement's `fetch_results` and stop-loss's `fetch_stop_quotes`. Each one locks `engine.mutex`, sets `rate_limited_until = now + backoff_seconds`, and doubles `backoff_seconds` with `std::min(2 * ..., 60.0)`. In `look_at_paper_bid` the code only sets the deadline and leaves the length alone. I'm moving the rule into a shared helper, `start_backoff(engine, now, lengthen)`. It stays a parameter and not two functions, because the paper-bid check is the one caller that must not double, and I want that visible where it is called. The lock stays with the caller. Here, `look_at_paper_bid` already holds it, so the helper has to expect it to be held.

Settlement and stop-loss both fetch `/markets/<ticker>` the same way, so they can share a single-market fetch that applies the backoff on a 429. That also lets me drop their http and url includes. A test should pin two things. After one 429 from discovery the backoff doubles. After a 429 from the paper-bid check it stays the same length while the deadline still moves.